Log lines written through the context's appendLog come out with an extra line break, because callers end their messages with "\n". In the message-actions handlers and elsewhere this clutters the log. Each event or UI action should produce exactly one log line.

In MessageActions, handleMessagePropertiesError and handleDeleteError build messages such as "[event] delete_error code=%1 msg=%2\n" and pass them to m_context.appendLog. The same trailing "\n" appears in other callers: ChatSearch, ChatActions, PinnedPanel, FileTransfers, MessageSelection and more. Probably appendLog already ends each entry itself, so the caller's newline adds a blank line or a stray break; I still need to confirm this in appendLog. The fix is to drop the trailing "\n" at every appendLog call site and leave the log sink's behaviour alone. Stripping newlines inside appendLog would be an alternative, but it hides the inconsistency and could also alter interpolated text.

appendUiFileLog is a different sink. Its "react: ok ...\n" call keeps the newline, so I don't touch it. Interpolated text such as the error message may still contain newlines, and that stays as it is. A test should check that one delete_error produces exactly one log line with no empty line after it.